The story-pages test reads each page's cutscene record back to a cutscene name, but it only knows the first twelve cutscenes. It also only matches a record whose id is the hash of that name. Cutscenes from later in the game, such as CutsceneCityInRubble, CutsceneSupernova, CutsceneTheEnd and CutsceneDroid, fall through to the record's raw name. Their pages cannot be checked by readable cutscene name. The test should name every cutscene the page table refers to, however that record is registered.

Today the nameOf helper in StoryPagesTest walks a fixed list of twelve cutscene names. It returns the first one for which RuntimeClassRecord::computeId(name) equals record->id. Failing that, it returns record->getName(). That covers only records whose id is the hash of their class name. The page table also refers to later cutscenes, and some of those records are probably not registered under a hashed name. The registration test lists game records whose getName() is only a hex form of the id, much like the MissileLauncher::launch call being checked there. For records like these, neither the short list nor the id comparison helps, and the test would print an opaque name.

I plan to grow the list to every cutscene the story pages can point at, through CutsceneDroid. I will keep the hash comparison and also accept a match when RuntimeClassManager::getInstance().findByCodeName(name) returns this same record pointer. That lets the test resolve names the same way the page table finds records, by code name, rather than assuming how ids are made. The header for RuntimeClassManager has to be included. The raw-name fallback stays, so an unknown record still reports something. Tests built on this helper should then state the expected cutscene name for each page, including the later ones, and fail with a readable name if a page points at the wrong record.